The expression unit's simulation is slower than it needs to be in its most common use. That use runs every node with nothing carried across a cut. Even then, each cycle tests node-set membership for every step group and passes carried values around that are all empty. mux2 also goes through a value switch and copies its operand. I want the all-nodes, nothing-carried run to be as cheap as the compiler can make it. Partial runs and runs with carried values must give the same results they give today.

Today run(c, x, nodes, in) checks the NodeSet at runtime before each step. Inside the steps it presumably also checks which carried value of `in` to read in place of the unit's own line. The two-argument overload builds a fresh Carried() and forwards to it. For the default ALL_NODES call none of those tests can ever change outcome, yet they run every cycle. Separately, mux2 switches on getValueAsLong() and returns T by value, so every select copies a fixed-point value.

I will move the body into a template runNodes<EVERY_NODE>. When EVERY_NODE is true, the node set is forced to ALL_NODES and `in` is bound to a static all-zero Carried. Every membership test and carried-value test then folds away at compile time, once the steps are inline. The public run dispatches at runtime. The four-argument form takes the fast path only when nodes == ALL_NODES and carriesNothing(in) holds, meaning every field of Carried is clear. Otherwise it uses the general instance. The two-argument form knows nothing is carried, so it checks only the node set. I prefer this to hand-writing a second copy of run, because one body serves both paths and cannot drift.

The risk is carriesNothing: if Carried gains a field, the function must list it, or a carried value would be silently dropped on the fast path. The steps' comment changes to say they are inline, and the header has to declare runNodes and move the two-argument run out of line. mux2 now tests bit 0 and returns a const reference, so callers must use the result within the full expression that holds the operands. I will check the existing call sites for that. Tests should compare the fast path with a general run on identical input across cycles. They should also check that a nonzero field of Carried still forces the general path.